Publishing results into a shared folder is only coordinated among jobs of one process, and several steps bypass the test hooks. Locks and syncs go straight to the system, paths are checked with bare lstat/stat, and a refused hard link on another user's file can wrongly mark the whole file system as lacking links. We need the folder helper to cover what publication and the journal need: path lookups, folder listing, guarded removal, syncing, a bounded cross-process turn on the folder and short-read-tolerant reads. Every one of these calls must be interceptable by tests.

Today the folder helper routes renames, links, removals, opens, reads, writes and stat through a table of calls (`Llamadas`) that a test can swap out. flock and fsync are not in that table. `quitaSinDueno` calls `::flock` directly, and `creaRetenido` goes through `tomaCerrojo` and then inspects `errno`. Callers elsewhere use `::lstat` and `::stat` on paths. So a test cannot fail, count or stall a lock or a sync, and it cannot see a path lookup. I add `sincroniza` and `cerrojo` entries to the table. `kDelSistema` gets the matching system functions. All locking goes through one `cerrojo` wrapper that retries on EINTR and returns the error number. That lets `creaRetenido` compare `tomado == EWOULDBLOCK` instead of reading a possibly stale `errno`.

Publication needs a turn on the folder that holds across processes, not just the in-process mutex. A blocking flock would hang forever if another user holds the lock for good. `tomaTurno` therefore polls `LOCK_EX | LOCK_NB` against CLOCK_MONOTONIC. The sleep starts at one millisecond, doubles up to 50, and never overshoots the remaining time. The call returns ETIMEDOUT once the wait is spent, and any error other than EWOULDBLOCK comes back at once. A caller can then fail the job instead of stalling it.

Links raise a subtle problem. Where hard links are protected, linking a file owned by another user fails with EPERM. `conFalta` probably records EPERM through `sinLinks` as "this device makes no links", and that would poison later links on a file system that supports them. On EPERM I look at the source. If its owner is not the effective user, I hand `conFalta` EACCES so nothing is learnt, and return ENOTSUP to the caller so it takes the non-link path for this one file. I need to confirm that EACCES is not itself treated as lacking support. The cached effective uid moves out of `esPropio` into a shared `usuario()` so both places use it.

The remaining helpers serve the result and journal code. `miraRuta` and `quitaRuta` work on a path through the table with AT_FDCWD. They answer ENOENT for a name that cannot be made native. `nombraAbierto` checks that a path still names an open file. `nombres` lists the folder through a freshly opened "." descriptor rather than a copy of the folder's descriptor, because a copy would share its read position. Ownership of that descriptor passes to the DIR once `fdopendir` succeeds. `quitaSiEs` removes a name only if the entry passes a predicate. It reports success if the name is then gone or now names a different file, whatever unlink answered. `barreAbandonados` sweeps names a predicate picks through `quitaSinDueno`. `creaRetenidoEn` opens the parent of a path and clears the lock descriptor first. `abreEscritura` opens for append without following links. `leeHasta` reads until the length is reached or EOF, retrying EINTR, and returns the count rather than failing on a short file.

Beyond this file, the header gains the two table slots and the declarations. Any test table built field by field must grow, because the two new slots come after the old ones. The results code should switch to `miraRuta`, key its mutex on the open folder and take the turn. The journal probably uses `leeHasta` and the sync calls.

Tests should pin down several behaviours. A hooked flock that keeps answering EWOULDBLOCK yields ETIMEDOUT within roughly the given wait. EINTR from fsync or flock is retried. An EPERM link on a foreign-owned file returns ENOTSUP and leaves later links on that device working. `quitaSiEs` reports true when unlink fails but the name is gone. `nombres` leaves the folder descriptor's listing position untouched.